The emulator's test helpers are duplicated and hard to reuse. Each test file keeps its own copy of the unit's acknowledgement bytes, its own CRC helper and its own way of building a small unit config. Any test that wants a second line, or a line with different settings, has to wire a port to a clock by hand. The CRC and frame checks also differ slightly from file to file. The shared test header should offer these pieces once, so tests stay short and agree with each other. It should also let a test open extra, differently configured lines inside a loop, not only the single line the fixture provides.

Today the shared header gives tests a request builder and a gtest fixture, SimLineFixture. The fixture owns a virtual clock and a SimSerialPort, opens the port at 9600 baud in SetUp, and records each arriving piece with its time and each drain time. Everything else is private to each test file. The fault tests have their own kAck, WithCrc and FaultyUnit. The conversation tests have their own kAck, SmallUnit and CrcHolds. The split-answer test builds a clock and port inline because it needs a fresh line for each gap in its loop, which the fixture's single line cannot give. Tests that loop over settings end up repeating the handler wiring and the open call.

The cause is that the line recording is tied to the fixture class. I want to move it into a plain struct, Line, that does its setup in its constructor. Then a test can write "Line line(LineConfig{.chunkMs = ...})" inside a loop, and SimLineFixture becomes just ::testing::Test plus Line. Once Line is a base, ASSERT_TRUE on open cannot stay, because a fatal assertion cannot return from a constructor, so open gets EXPECT_TRUE. The handlers capture this, so Line must not be copied or moved; I delete the copy operations.

The alternative would be a parameterised fixture, but that makes the loop-over-settings tests awkward, and it still gives no way to have two lines side by side. A plain struct is simpler.

For the helpers, I lift kAck, WithCrc and a Config(id, outputs, faults) builder into the header. Config sets memories to 3 and maxDelayTenths to 20. It leaves inputs at the UnitConfig default, which the comment calls 4 inputs; I should confirm that default is really 4. If faults is empty, the line's faults apply, which the LineFaultsApplyToUnitsWithoutTheirOwn test relies on. Request is rewritten to use WithCrc. A WellFormed check replaces CrcHolds. It requires at least two bytes, bit 7 set in the address, and a last byte equal to the CRC of the rest, so an empty or one-byte frame is rejected rather than read past. ask now clears pieces, writes, advances the clock and returns All(), so a test can also gather what arrived without writing again.

Other files have to follow. The fault tests drop their local copies and use Config and Line. The split test becomes a Line plus line.ask. The conversation tests use Config(1). A new RoughLine test can open lines with a chunked adapter setting. The tests should pin down a few things: the 7-byte split reply still arrives whole through ask; WellFormed accepts a long reply and rejects a spoilt one; and a Line built outside a fixture records pieces and drain times just as the fixture does.